Two window test suites, the publish-server tests and the make (作成) tests, each set up the same gallery by hand. Each copies the shipped page templates into the program folder and skips if the templates are missing. Each also writes a picture folder with a landscape a.bmp and a portrait b.bmp, and makes an empty site folder. The BMP header helper is duplicated word for word as well. I want this setup to live in one shared place, so that both suites stay in step and new gallery tests can reuse it.

Right now PublishServerWindowTest and MakeTest both derive from WindowTest and repeat the same steps in SetUp. They check that MIVO_SOURCE_DIR/html/list.html exists and skip otherwise. They copy the templates recursively into program/html and assert that the copy made no error_code. They create pics with a.bmp at 640×480 and b.bmp at 480×640, and create site. Each file also carries its own anonymous-namespace copy of bmpBytes, which is why each includes <cstdint>. If one copy changes and the other does not, the two suites quietly test different galleries.

I'll move bmpBytes into the shared window fixture header as an inline function next to makeFolder, and add <cstdint> there. I'll also add a GalleryWindowTest subclass of WindowTest that does the template copy and the picture/site setup and owns pics and site. Both suites then derive from it. MakeTest only adds its empty folder. PublishServerWindowTest keeps its TempDir, SshServer and remote folder. I'm choosing a fixture base class over a free helper function because the skip and the assert have to run inside SetUp to take effect, and the members are used across many tests.

One subtle case: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() afterwards, or the publish fixture would go on to start the SSH server without templates. MakeTest goes straight on to makeFolder after the base SetUp, which is probably harmless, but it still needs a look. The existing tests should pass unchanged, with the same skip message and the same file names and sizes.